The powered-run test fixture carries a block of using-declarations only to make the window helpers (Click, Drag, Find, Image, Map, window) reachable from the act functions in the parameter table. That boilerplate is noise now. The fixture should be as short as possible while every parameterized act keeps running unchanged.

Today PoweredAct is a class that inherits WindowTest and WithParamInterface<Act>. Under its public label it re-declares WindowTest::Click, Drag, Find, Image, Map and window, probably because those are protected in WindowTest and the free functions in the Act table take a PoweredAct& and call them. The menu test's fixture is losing similar using-declarations in this change, which suggests WindowTest's helpers are becoming public. If so, the re-exports do nothing. I still need to check WindowTest to confirm it.

I'll make PoweredAct a struct with an empty body. A struct inherits publicly by default, so both bases stay public and no access labels are needed. The forward declaration near the top has to become struct as well. Otherwise the class/struct tag mismatch draws warnings from some compilers. Behaviour doesn't change, so no new test is needed. The existing parameterized PoweredAct cases just have to build and pass, which shows the act functions still reach every helper they use.